Checks that can refuse a run or a file read still report their problem as a string where empty means "all fine". That sentinel is easy to misread and doesn't match the other validators, which are moving to a shared problem type. Run validation should report "no problem" or "this problem" explicitly and in the same way.

Today the header declares runProblem as returning a std::string. It is empty when the request can run. Otherwise it holds the message for the first problem: the staircase count out of range, fewer than one repetition, a guess rate and lapse rate summing to 1 or more, or a staircase's own problem. Callers such as BatchRun::run test for an empty string. The reader functions (readExperiment, guessAndLapseWarning, positiveStepsProblem, stringIdProblem) are switching to std::optional<Problem> or Expected, so runProblem should follow. That way every caller handles validation failures the same way.

I'll include Problem.h in this header and make runProblem return std::optional<Problem>. The doc comment changes to say "None". The definition wraps each message in Problem and returns std::nullopt on success. The message texts, including the trailing "The simulation was not started.", stay exactly as they are.

Every caller needs updating. BatchRun reads problem->message. The window's Start handler probably needs the same change, which I still have to check. Tests should pin down that a valid request gives nullopt and that each failing case gives a Problem whose message text is unchanged.